Today the folder lock follows a symbolic link that sits where its lock file should be. It then creates or writes the file wherever the link points. Instead, any link at the lock file's name should be refused and left untouched, including one that points nowhere, and the operator should be told what stands there. A lock file that exists but cannot be written because of its own permissions should also get its own message. Today's message blames only the folder.

Right now acquire() calls fileKind() on the path and refuses only a name whose kind is not usable, such as a pipe, socket, device or folder. openLocked() then opens with O_CREAT and no O_NOFOLLOW. That means a link is followed, and a dangling link makes a new file wherever it points. stillNamed() compares against stat(), so it also sees through a link. I'll move the check into a notALockFile() helper that returns the refusal text, or an empty string when the name may hold the lock. It covers links of any kind, dangling ones included. I'll also add O_NOFOLLOW to the open. A link that appears between the check and the open then fails with ELOOP, and I map that error back to notALockFile() rather than the disk-fault text. stillNamed() has to use lstat() so the lock is confirmed on the name itself.

In unwritableMessage() I have to tell EACCES or EPERM on an existing file apart from the same errors on the folder. I'll do that by calling lstat() on the lock path. The header comments need the new cases spelled out. Tests should cover three things. A symlink to a missing target must be refused and nothing created at the target. A link to a real file must leave that file unwritten. A read-only lock file must give the file-rights message.